The member screens' clock list and its messages are English-only. The grid headers, the "'s Clock List" title, the clock count line and the save errors (duplicate serial number, member not found) never change language, even when a translation is loaded. The member views and ring messages are being made translatable at the same time, so the clock list is the part left over. Please make these clock-list texts translatable. Translators should get whole sentences with the loft name, serial number or count in the right place. Without a translation installed, the English must read exactly as it does now.

Right now every user-facing string in the loft clock logic is a plain QStringLiteral. Several are built by concatenation. clockListTitle appends "'s Clock List" to the loft name. clockCountText appends the number to "Number of clocks ". The duplicate message in saveClock is glued together from the loft name, "'s ", "Clock serial number ", the id and " duplicate !". None of that passes through QCoreApplication::translate, so lupdate never extracts it. A translator also could not reorder pieces that are split across several literals.

For the sentence-like texts I want translate calls under the "Members" context, which the member form and ring logic also use. Each message becomes one template with placeholders: "%1's Clock List", "Number of clocks %1", "%1's Clock serial number %2 duplicate !" and "%1 not find in Member data !". I keep the wording, the odd "not find" and the trailing spaces unchanged. They are the source keys, and the untranslated output has to stay identical. For the duplicate message I use the two-argument arg(loftName, clockId) rather than chaining. That way a loft name that happens to contain "%1" or "%2" is not substituted a second time.

The grid headers are different, because clockListColumns returns static descriptions. Those get converted to text later by whatever builds the grid. So I only mark them with QT_TRANSLATE_NOOP under a "GridColumns" context and leave the literal in place. That still expands to the same string literal, so QStringLiteral accepts it. This only works if the code that renders GridColumns headers calls translate with the "GridColumns" context. I still need to check that it does; otherwise the marked headers get extracted but never shown translated. The file also needs the QCoreApplication include.

Tests should run without a translator installed and pin down exact English output. clockListTitle("Smith") should give "Smith's Clock List". clockCountText(3) should give "Number of clocks 3". The duplicate and unknown-member SaveOutcome texts should match what the concatenation produced. One more case is a loft name containing a literal "%2", to confirm it is not replaced by the clock id.